The scatter renderer's core code and its tests still use the host SDK's pixel types (PF_Pixel, PF_Pixel16, PF_PixelFloat) and its channel typedefs (A_u_char, A_u_short). As a result the pixel helpers, the over operator, the stamp kernels and their tests cannot be built or exercised without pulling in the host API headers. The renderer should instead work on its own pixel types, with standard fixed-width channels, so that the render code and its unit tests stand alone. The tests should keep checking exactly the same behaviour, bit for bit.

Today the render helpers reach the host's pixel structs through hostapi/ae_pixel.h. WithPixelType hands a PF_Pixel16, PF_PixelFloat or PF_Pixel to its callback depending on the PixelFormat. CompOver8 takes and returns PF_Pixel and narrows with A_u_char. The tests follow the same pattern: the Variation tests for WithOpacity build PF_Pixel, PF_Pixel16 and PF_PixelFloat values, the kernel tests fill vectors of PF_Pixel, and the over-operator tests define operator== and PrintTo on the global PF_Pixel. Every one of those files therefore depends on the host API header.

The fix is to use the renderer's own Pixel8, Pixel16 and PixelFloat everywhere, with channels of std::uint8_t, std::uint16_t and float. The field names alpha, red, green and blue, and their order in brace initialisation, stay as they are, because the tests rely on that order. One example is Pixel8{255, 0, 0, 0} for an opaque mask; another is PixelFloat{0.75f, 2.0f, -1.0f, 0.5f}, where alpha comes first. The include of hostapi/ae_pixel.h leaves the helper header, and render/types.h is expected to provide the types. I still need to confirm that render/types.h defines them with this exact layout. I could instead alias the new names to the PF_ structs, which would keep the code source-compatible. But that leaves the host header as a dependency, and removing that dependency is the whole point.

In the opacity tests only the spelling changes. The casts become std::uint8_t and std::uint16_t, and the expectations stay the same. For 8-bit the expected alpha is the rounded product a·f/65536. For 16-bit alpha is clamped to 32768 first. Float alpha is clamped, so 3.0 becomes 0.5 at factor 32768, NaN becomes 0, and −1 becomes 0. OpacityHidesAll must agree with a sweep that checks whether every alpha comes out clear. These tests should still pass unchanged, which shows that moving to the new types leaves behaviour untouched.

Equality has one subtlety. In the over-operator test, operator== and PrintTo are currently defined at global scope so that argument-dependent lookup finds them for the global PF_Pixel. Pixel8 lives in namespace ostra, so those overloads have to move into ostra. If they stay global, EXPECT_EQ on Pixel8 probably won't find them, or it will print the values as raw bytes. Their comment should also describe the new reason they are found.

The kernel tests compare buffers with memcmp over dst.size() * sizeof(Pixel8). That comparison assumes Pixel8 is four packed bytes with no padding, just as PF_Pixel was. The fast over kernels probably also reinterpret the buffers as vector lanes. So I want the new types to keep the same size and field order, and a static_assert on the sizes and layouts would pin this down. The kernel signatures (over8, over16), PixelAt, the placement code, and the test world in tests/support/test_world.h also need checking and converting.

Any code that does talk to the host still hands over PF_ buffers. At that boundary I would rely on the layouts being identical, or add an explicit conversion. That needs a look wherever worlds are wrapped. For tests, the existing exhaustive sweeps are the right guard: every source alpha against every destination in FastOver8, every alpha word in FastOver16, and the dense CompOver8 sweep against the wide formula. If they pass with no change to their expectations, the rename is purely a change of types.